When the section textures are viewed without colour, in greyscale or by a colour-blind pupil, neighbouring rocks can look alike, and their boundaries blur. Each rock of the set should carry its own pattern, in the size, density and direction of its marks, so every boundary still shows in grey. The test helpers need a way to measure a rock's grey pattern in a given zone and to check that two patterns really differ.

The test helper header today offers image measures such as Clarte, Largeur and Etendue, but nothing that describes a texture's marks apart from its colour. The palette is being reworked, with limestone, clay and conglomerate in the starting series and chalk with flint as the infill. A test has to prove that these rocks differ in grey, not just in hue. Comparing mean grey levels would miss the point, because two rocks can share a brightness and still look different, or differ in brightness and share a pattern. So I describe a pattern by its marks: pixels that stand 24 or more grey levels from the zone's median. From these I take ink density, mean 8-connected mark size, and how often a mark runs right or down. The median as the ground keeps the measure independent of the base tone.

Zones near a body's outline would pick up the dark rim of the Granit or Coulee shapes. For that case MotifDe takes an optional mask and keeps only pixels at least 3 pixels inside the white body. MotifsDifferents returns an AssertionResult so a failure explains itself: the patterns differ when density or size change by half again, or either direction share by 0.15. An operator<< for Motif makes the failure messages readable. The tests should check each pair of adjacent rocks, for example the Couche1 bands on either side of the Bandes rows.